The mission generation state cannot record the previous mission's debriefing for the briefings to quote. It also cannot track, per base, how crowded each airfield or carrier ship is while flights are placed. Without that, flight placement cannot pace takeoffs or stagger start delays sensibly, and briefings cannot refer back to the last mission.

Today MissionGenerationState holds, among its other fields, the objective lines of each side and the player's briefing text. The briefings need the last mission's debriefing, so I am adding a DebriefingText string next to MissionBriefText. Placing flights needs three counters per base: how many planes are already placed there, how many flights take off from it, and the minutes of the last start delay given there. A base is either a map location or a ground column that is a carrier ship. I store each counter as a vector of two-int arrays. Entry 0 of row l serves map location l, and entry 1 of row c serves ground column c. That way one index space covers both kinds of base without a separate struct. The header now includes array and vector.

The vectors start empty, so whatever fills them probably has to size them to cover both the location count and the column count before indexing. It should probably reset them for each mission so that counts do not carry over. That setup code still needs a look. A test should check three things. Planes and flights on one location do not leak into the same-numbered column. Start delays grow per base. The debriefing text reaches the briefing.